The render benchmark only times clean doubles. The rendering paths are about to gain handling for a double that holds one unusable (infinite) sample or one wildly loud one. That handling means checking every sample, silencing a copy of the input and changing how the level reference is measured. We have no numbers for what that costs. I want the benchmark to also time both rendering modes on a 60‑second double with a single bad sample in it, infinite or huge, reporting the same counters as the clean renders. That way any slowdown or extra memory shows up next to the baseline.

The benchmark file currently has a `Render` case that takes a scene of a given length and its analysis, builds the edited warp and calls `talign::renderWarped` in a timed loop. It reports `sec_per_audio_sec` and the peak resident memory beyond the takes and analysis. Mode 0 runs with MinTime 2.0 and mode 1 with a single iteration, each at 60 and 180 seconds. Beside them, `RubberBandTimeMap` times the command-line tool. Nothing here exercises a double with a bad sample.

That gap matters now because the rendering stages are changing. `renderWarped` and `applyPitchCorrection` work from a copy of the input with unusable samples silenced. The mean-power measurement of the reference skips sums louder than `loudestSoundSample` times the channel count, so one stray sample far beyond full scale can't raise the energy floor for the whole take. The per-sample checks probably run on clean input too. The copy, though, and whatever the loud sample changes in the level reference, likely cost only when the input is actually broken. I want those costs measured directly, on the same footing as the clean render.

I'll add a sibling function, `RenderWithOneBadSample`, rather than a third argument on `Render`. Keeping it separate leaves the existing benchmark names and argument lists untouched, so old results still compare. The new function takes mode, seconds and a bad-sample kind. Kind 1 puts infinity in the middle of the left channel and kind 2 puts 1e10 there. The two stand for the two paths: the non-finite sample that gets silenced, and the finite but absurd one that only the level reference has to ignore. I copy `scene.stereo` before the timed loop, so the copy doesn't land in the timing. I call `restartPeakMemory` and read `VmRSS` after making that copy, so the peak counter reflects only what rendering allocates. An analysis failure skips with its error, as `Render` does. The counters use the same names so they line up in reports.

For registration I follow the existing split. Mode 0 uses MinTime 2.0 and mode 1 one iteration, since the library engine is slow. I only register 60 seconds, because the point is the delta against the clean 60-second render, not scaling. That also needs `<limits>` for `std::numeric_limits`, and a note at the top of the file saying these renders sit beside the clean ones.

Correctness belongs in a separate test, not here. For each stage (both render modes and pitch correction), that test should check that the output is all finite and that the bad sample's effect stays in its own neighbourhood of the played output. The benchmark only needs to run without crashing and to make the cost of the bad-sample handling visible next to the clean baseline.